The window's controls are built from the layout table, but the factory returns each one as a bare widget, and the table does not record what each control is for. Code that needs a particular control has to find it again by its object name and cast it. Label alignment is also hard-coded: one label is right-aligned only because it is named "Label5". I want the layout entries to carry everything a control needs, and the factory to return controls already typed, so that neither lookup by name nor a name check decides layout. Window geometry and appearance must stay exactly as they are now.

Today `ControlFactory::create` builds a widget from a `ControlSpec`, names it, places it, colours it, sets its font and visibility, and returns a plain `QWidget*`. `createWidget` knows the concrete class for each `ControlKind`, such as a `PictureHolder` for picture holders and a plain `QWidget` strip for lines, but that type is lost when it returns. The builder then recovers the types with a `child<T>` helper that calls `findChild` by name. `createLabel` also checks `controlSpec.name == "Label5"` to right-align the seconds figure. That rule belongs in the table, not in the factory.

I'll have `create` return a variant of typed pointers, one alternative per class `createWidget` can produce, plus `QWidget*` for lines. A static `asWidget` visitor turns it back into a `QWidget*` for the common setup steps. A variant is better than returning `QWidget*` and having callers `dynamic_cast`, because the caller states which alternative it expects with `std::get`. For example, the builder takes the frame as `CaptionedFrame*` and line strips as `QWidget*`, and a mismatch fails loudly instead of producing a silent null. The fallback after the switch has to return `static_cast<QWidget*>(nullptr)`: a bare `nullptr` can't pick one alternative among several pointer types in the variant.

For the label, `ControlSpec` gains an alignment field with Left and Right values. `createLabel` reads it and always adds `Qt::AlignTop`, as it does now. The table's `label` helper takes it as a defaulted argument, and the seconds readout gets Right. The same edit adds a role field, so the builder can collect the controls the game needs while it creates them, keeping each spec paired with what came back, instead of searching the widget tree afterwards. While the entries are being rewritten, designated initialisers make them readable. `kReadoutInk` moves into the layout file, the only place it is needed.

I'm also shrinking the public surface of `ControlFactory`. `createWidget` and `applyColours` become file-local. So do the rectangle and line conversions, renamed `pixelRect` so they don't share an overload set with the integer `toPixels`. That one stays public because the builder sizes the window with it, and a using-declaration brings it into the anonymous namespace. The line conversion keeps its behaviour: it spans both end points and normalises the rectangle. The header has to lose the moved declarations and gain the variant alias and `asWidget`. It will need `<variant>` and the control headers, or forward declarations, for each alternative.

Other code needs checking as well. The builder's `createControls` now returns the built list instead of discarding the widgets. Wherever it used `findChild` by name to fill `WindowControls`, it should switch to the roles. Every other caller of `ControlFactory::create`, `toPixels(TwipRect)` or `toPixels(TwipLine)` needs updating. The factory still sets object names, so anything else that looks widgets up by name should keep working, but that is worth confirming.

Tests should pin down a few things. The seconds label is still right-aligned and the other labels are left-aligned. `create` returns the expected alternative for each kind, with a `QWidget*` for lines and a `CaptionedFrame*` for the frame. Every control keeps its object name, geometry, including lines with both end points included, and visibility. The builder's typed controls match the ones it used to find by name.